Items that need to know a character's SubType, or where a bone of its current skeleton sits in the world, cannot get that from the character interface today. Equipped item looks are keyed by Type and SubType, and some attach to link bones. Code written against the interface should be able to ask for both.

CharHost is the abstract view items and animation code have of a character. It already gives the animation state (GetAni), player-vs-NPC (IsPlayer) and a few look values: first value, gender and, judging by the test double, class. Type is derivable from IsPlayer, 0 for players and 1 for NPCs. SubType is not available at all, and there is no way to reach skeleton bone matrices. So look resolution keyed on Type/SubType, and attaching to a link bone, can't be written against the interface. I'll add two pure virtuals: GetSubType returning u16, and GetBoneTM(u16 link) returning a Mat4x4 pointer that is null when there is no such bone or skeleton.

A pointer rather than a reference makes the missing case explicit, and callers must check for null. A forward declaration of Mat4x4 is enough, because only a pointer is used. Every implementer breaks until it overrides both methods. TestChar gets a subType field defaulting to 0 and a GetBoneTM that returns nullptr. The real character classes probably need the same overrides, which I still have to check. Tests should pin that SubType passes through unchanged and that callers cope with a null bone matrix.